The cache rescue messages shown to users should end with a technical detail line, after the plain-language text. This gives support something concrete to work from. The tests that read these messages assume the plain text comes last. They need to accept the trailing detail and still check the user-facing wording.

The test UserIsToldHowManyRecordsCouldNotBeRead checks that the message ends with "\n%1 records could not be read and remain in the moved-aside file." and has exactly two newlines. Once the message carries a "\nTechnical detail: " line at its end, both checks fail. One test already strips that line by hand with lastIndexOf. I'd rather have one shared helper, beforeDetail, in the test support code. It cuts the text at the last "\nTechnical detail: " and returns the text unchanged when there is none. The rescue tests that check endsWith can then use it.

The newline count rises from two to three because the detail adds one line. Its comment should say the check's finding sits on one line after the rest. Because beforeDetail falls back to the whole text when no detail exists, a missing detail would go unnoticed in this test. The newline count of 3 is what pins the detail's presence here. In the bound test, I replace ASSERT_GT on the index with checking that the body is shorter than the text.